The descriptor-backed stream buffer reserves a 64 KiB heap buffer the moment it is constructed, even though many of these streams write only a few bytes before they are closed. When a write does not fit in the room that is left, the buffer flushes and then hands that text straight to the descriptor. Even a short string can therefore cost an extra system call and leave the buffer empty. Streams that write little should stay cheap to create. Streams that write a lot should still be collected into a large buffer. The bytes written must not change.

Today CDescriptorStreamBuffer allocates BufferBytes, which is 1 << 16, in its constructor and points the put area at that buffer. Flush writes pptr() - pbase() bytes and resets the put area to the same heap buffer. xsputn copies text that fits. Otherwise it flushes and calls WriteAll on the text directly, however short that text is. Every stream pays for the allocation up front. A piece of text that lands just past the remaining room also goes to the descriptor on its own.

I want the buffer to start with a small block held inside the object and to allocate the large block only once output outgrows the small one. So overflow and the too-large branch of xsputn both flush and then switch to the large block. A single UseLargeBlock helper allocates the block once and reuses it on later switches. Flush can no longer assume which block is in use. It should take pbase() and epptr() as they are and reset pptr to the start of the current block. With a small first block, the old "flush, then write directly" path would fire constantly. So after switching, text of up to LargeBlockBytes is collected by calling xsputn again on the now-empty large block. Only text larger than that still goes straight through WriteAll. The recursion stops after one step as long as the fit test in xsputn accepts a count equal to the free room; I need to confirm that. A failed Flush still returns 0 or eof before anything switches.

The header needs the inline array, both size constants, the pointer that owns the large block, and the helper. Because the put area can point into the object itself, I have to check that copying and moving stay impossible. pbump takes an int, so LargeBlockBytes must fit in one. A test should check that the descriptor receives the same bytes in these cases: tiny writes; a write that crosses the end of the first block; character-by-character writes through overflow; text exactly LargeBlockBytes long; text longer than that. It should also check that sync returns -1 when the write fails.